The test sources are out of line with the project's formatting style. Brace initialisers are written with no space before the brace, for example `menus{...}` and `std::vector<std::string>{...}`. Other files across the tests also break long expressions and order their includes in ways the formatter would not.

Running the formatter over the tree therefore produces a noisy set of changes, and every real edit risks carrying unrelated whitespace churn. The wanted outcome is that the menu-handler tests, like the rest of the test code, already look exactly as the formatter would leave them. Behaviour must not change.

In this menu-handler test file, braced initialisers have no space before the brace. Examples are the `menus{form(), view, window, desktop}` member, the `Key{13, 0}` temporaries in the Alt+Enter loop, and the `std::vector<std::string>{...}` expectations in the help test. The project's formatter wants a space there, so today a format pass rewrites these lines. The other test files have the same gap, along with include ordering and line-breaking differences. Because of that, the sensible move is to bring the whole test tree into line at once rather than fix one file.

For this file the work is purely whitespace. A space goes before each brace initialiser. Then the continuation line of the two-element `desktop->opened` vector needs re-aligning, because its opening brace moves one column right and the formatter aligns the second element under the first. I could hand-edit only the worst spots, but then the formatter would still report differences. Running the formatter and accepting its output is the only way to reach a stable state.

None of this changes the token stream, so the tests compile to the same thing and check the same behaviour. The cases are: Always-on-top toggling, only Alt+Enter switching the view, quit order, and help falling back from the help file to the guide to a missing-file message. The one edge to check is the Japanese string literal. The formatter must leave its bytes untouched, and the alignment of the continuation line should stay correct even with multibyte text nearby. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change in this file.